The report-designer test file keeps its own private helper for saving screenshots when ORB_SCREENSHOT_DIR is set. Other test files probably need the same behaviour. The test should use one shared helper instead, so that screenshot saving is defined once and behaves the same in every test.

The test file defines Shot in its anonymous namespace. It reads ORB_SCREENSHOT_DIR and, if that is not empty, grabs the widget and saves it under that directory with the given name. Only the designer test calls it, for designer.png. Keeping a local copy means any other GUI test that wants screenshots has to write its own, and the copies can drift apart. So I am dropping the local definition and calling Test::Shot, which should behave the same way. I still need to check that Test::Shot is declared in a shared test header and that this file includes it. If it is missing, the build fails at the call site.

The form's own code is changing at the same time. setTitleFromFile becomes shownFile, which now also sets the source, file and saved flag. The test already checks isSaved and the window title after saving, and those checks should still pass without edits. The screenshot step stays opt-in: with the variable unset, nothing is written.